A request whose payload is JSON nested too deeply for the reader makes the JSON reader throw in dispatch, and the exception escapes. Such a payload should be handled like any other unparseable request: it gets the usual malformed-request warning and is dropped, rather than breaking request handling.

Today dispatch calls qor::json::parse on the payload directly, unless the payload is the frame's empty-payload substitute. It treats a false return, or a value that is neither an object nor null, as malformed. It then warns with notice::kMalformedRequest and returns. The comment I plan to put on the wrapper records the problem: text nested too deeply for the reader does not come back as false; it throws. Nothing in dispatch catches it, so the exception probably propagates out of the request handling path.

I'll wrap the parse in a small helper in the same local area as malformed() and required(). The helper catches std::exception and returns false, so the existing branch yields the same warning text, "request <code> is not a JSON object". I'd rather not change qor::json::parse itself, since other callers may rely on its behaviour and that needs a look. A test should send a deeply nested array payload and check that it produces the malformed-request warning and no exception.